Leveling 8-bit colour pages into memory writes each channel's codes in a separate pass over the row, which is slow for interleaved RGB and RGBA. Each pixel's samples should be written together, with output identical to the literal formulas, including colour with alpha kept.

Today the level step in PageStream goes plane by plane. For each stretch, write_bounds saves the codes of the lower bounds and hands them at once to write_part_codes. An interleaved 8-bit sink is therefore swept three times per row. I am reordering the loop so every plane's codes for a stretch are saved first, with a window kept per plane, and then passed to the sink in one call. MemorySink stores red, green and blue side by side when the layout is u8 with channel stride 1, channels 0–2 in order, and a pixel stride of 3 or 4. Any other layout falls back to the per-channel loop. I prefer this over a special case inside PageStream because the sink knows its own layout.

The risky case is pixel stride 4. There, byte 3 is skipped and the alpha sample is probably written by some other path that still needs a look. The existing test cases cover 3-channel colour without alpha, gray with alpha, and 16-bit, but none reaches the stride-4 branch. So I add a random 4-channel u8 picture with alpha at channel 3. It must match the literal formulas for one thread and for two, across the uneven strip widths the test already uses.